A modeless TWAIN session never gets its page when the source manager neither calls back nor posts messages. The modal path copes with such managers: it asks the source again whenever it has waited a while with no message. A modeless session has no loop of its own. The application's loop only dispatches what arrives, so nothing ever asks the source and the acquisition hangs. Modeless sessions should deliver pages from these managers too, using nothing more than the application's ordinary message pump, and should close cleanly afterwards.

Today OVTW_ModalEventLoop handles a manager without callbacks this way: when g.Notifications is null it sets up a TOVPollTicker on g.proxywnd with a file-local kPollPeriod of 15 ms. While it waits, the ticker posts kTwainCallbackWakeMessage, and that prompts another look at the source. OVTWAINAcquireOpen in modeless mode returns once the source is enabled. From then on the TOVProxyWin's WndProc reacts only to messages that come in. With a polled manager no such message ever comes, so the source is never asked.

I want the proxy window to carry its own ticker, started from OVTWAINAcquireOpen only when there are no notifications. On each wake message, WndProc takes the tick and asks for the next one, and it does this before the existing hook runs, because that hook may end the session and delete the window object. The destructor resets the ticker before it tears down the session, so no tick outlives the handle. I could have run a hidden loop inside the open call, but that would make modeless behave like modal, which defeats the point. Reusing the wake message means the existing transfer handling needs no new path. The period should be one value for both modes, so I'm moving it into the notifications header as kTwainPollPeriod, and the modal loop will use it too. PollSource guards against a second call and against a zero handle.

The test should set the fake manager to the polled style (Notify::ProcessEvent, no callback offered) and open a modeless buffered RGB session. It then pumps with PeekMessage, TranslateMessage and DispatchMessage until a page shows up or a 10-second deadline passes, sleeping briefly when the queue is empty. It should check that exactly one page arrived, that no callback got registered, that the close callback ran after OVTWAINAcquireClose, and that nothing remains live.